When the captured output is cut at the cap, only mandatory expectations notice that the text stops partway through. Optional matches report a plain mismatch and send the parser down the wrong path. A match that ends exactly at the cut is also wrongly treated as truncated. Every match should handle cut output the same way.

Right now the cut-short test lives in `expect`. It throws `CutShort` when `cut` is set and `text.substr(0, rest.size()) == rest`. Any caller that uses `eat` directly to try alternatives gets false back when the output ends inside the candidate text, so it reads truncation as "something else is here". The condition also has a flaw. When `rest` is at least as long as `text`, the substr is all of `text`, so it fires when `rest` equals `text` exactly. That throws even though the text is fully present.

I'm moving the check into `eat` so that `expect` and every direct caller share it. I'm also adding `rest.size() < text.size()`, so it fires only when what remains is a proper prefix of the candidate. This also covers an empty `rest` against a non-empty `text`. An empty `text` no longer throws.

One thing still needs a look. Callers that loop over alternatives with `eat` will now see the exception instead of false, so any that catch or retry need checking. Tests should cover three cases: an optional match cut midway throws, an exact match ending at the cut succeeds, and a divergent prefix still returns false.